The view-event ordering test also pins down a fresh view's frame size and whether it has a GL context after a reset. Those defaults are not what this test is about, and it breaks whenever they change. It should only check that a reset clears a pending close.

Right now the end of the delivery-order test calls CCDirector::resetForTest, re-fetches the view into the local `view`, and then asserts three things: the window should not close, isOpenGLReady is false, and the frame size is CCSize(960, 640). Only the first assertion matters here. The test has just driven windowShouldClose to true through the event queue, so what needs checking is that a reset does not carry that closed state over into the next view. The size and context checks tie this test to startup defaults, which probably belong to a test of view construction. I still need to check that such a test exists, or add one, so that those defaults do not lose coverage.

I'll shrink the tail to a single check made directly on CCEGLView::sharedOpenGLView() after the reset. This also stops reusing the old `view` variable, which pointed at the view from before the reset. The comment should say only that a new view starts open. What the test needs to hold down is that windowShouldClose is false on the fresh shared view, even though the previous view ended closed.